Several window tests each build the same simulated instrument by hand: they set the line rate to zero and the reply delay to 5 ms so that link timing stays out of the way. This repetition should be replaced by one shared definition. Then every test that does not test pacing gets the same settings and describes them the same way.

In this file, browserFollowsCaptureNotesAndOpen and browserFollowsRecaptureReceiveAndItsOwnShow each declare a SimulatorOptions, set rate to 0 and delayMs to 5, and pass it to InstrumentSimulator. The end-to-end test does the same thing. The Bench helper has a static fast() that does it too. If anyone changes what "fast" means, they have to find every copy. The shared test header already holds the Program fixture, so I am putting an inline fastInstrument() there. It sits next to a short comment explaining why window tests want no line pace. The header now includes simkit/simulator.h so it can build the options.

I am not moving Bench::fast() into the simulator library. This is a test convenience, not a product default. Bench keeps its fast() name as a thin wrapper so its callers stay untouched. The settings keep exactly the same values, so behaviour should be identical. The real check is that each test still builds and passes, and that sim.isValid() still holds.